The browse window has no test that drives it the way a user does. Nothing checks that clicking a folder row previews it, that the arrow keys move the preview, that Enter adds the selected rows to the basket, or that Delete removes from it. Nothing checks either that the preview buttons follow the basket once it has the focus, or that each row keeps its own thumbnail after the folder is re-sorted. Folder listing now reads thumbnails ahead of the rows, so these pairings can quietly go wrong. I want a test that uses real mouse and key events to cover this whole path.

The browse window test fixture already has helpers I can build on. startAndList lists a folder of sample photos (here beach.jpg, dunes.png and scan.tif). folderRow finds a row by file name, selectFolderRows sets the selection, and column and panel read back what the model and status panels show. The browser side exposes fncShownFile and mActiveList, which tell me what is previewed and which list owns the preview. The earlier tests check panel contents and failed loads. I need one that goes through the widgets' own event handling, because that wiring is what breaks unnoticed.

The risk is greater now that folder listing reads each file's facts on the thread pool ahead of the rows. The thumbnail has to land on the right item and stay there when the model is re-sorted. A sort that moves text but not item data, or a basket entry that takes its picture from the wrong row, would still pass any test that only looks at file names. So I keep beach.jpg's thumbnail from kThumbnailRole before sorting and compare it after sorting. I also check that the basket row's decoration matches it at one pixel, (20, 20), since the basket picture is made from the row's picture rather than being the same image.

For input I use QTest::mouseClick on the viewport at the centre of the row's visualRect, and QTest::keyClick for Down, Return and Delete. That needs the QTreeView header for lvFolder. The first preview after a click may not be synchronous, so I wait for it with QTest::qWaitFor instead of asserting at once. The same goes for the click in the basket. For sorting I call lvFolder_ColumnClick directly instead of aiming at header sections by coordinate, which would make the test depend on column widths. I click Resolution first so that the two clicks on FileName really test a fresh ascending sort and then a descending one, giving scan.tif, dunes.png, beach.jpg.

In the basket, the preview buttons should follow it only after it has had the focus. So I add a second file with cmdAddToQueue, give lvPages the focus and click its second row. Then I expect mActiveList to read "lvPages" and cmdPreviewPrevious to go back to beach.jpg. That also moves the current row, so Delete should remove beach and leave only "dunes". The FileName column in the basket shows the name without its extension. The queue panel should then read "1 file(s) in basket".

The test should pin down several things: click and arrow previews from the folder, the active list switching between lvFolder and lvPages, descending name order on the second click, thumbnails surviving the sort, Enter adding exactly one row with the right path and picture, and Delete updating both the basket and its count. I still need to confirm that Return and Delete are handled on the lists themselves and not only through a window-level shortcut. If they are not, the key clicks must go to whichever widget receives them.